When the headless station's API listens beyond the loopback, it reads the existing remote.token file and says nothing if that file can be read by other users on the machine. Anyone able to read it can steer the station. The service should warn about this at startup, without ever printing the token.

Right now remoteToken opens an existing token file and refuses any value shorter than 32 characters. Otherwise it returns the value with created set to false, and it never looks at the file's permissions. runHeadless then goes on to print the token only when it was just created and stderr is a terminal. So a token file left group- or world-readable goes unmentioned. I'll add an othersMayRead field to RemoteToken, set when ReadGroup or ReadOther is present, and have runHeadless say so with the absolute path and a chmod 600 hint. I'll use a warning rather than refusing to start, so an existing setup keeps working. The message has to name the file but never include the token.

In the test, listenAddress_data gains an "any" row with mode 0644. It expects "remote.token can be read by users other than this one" and the token asked for. The existing 0600 row still expects "API on http://", which covers the warning staying silent for a private file.